Restoring a saved state or preset while audio is playing makes the output jump straight to the restored settings, which clicks audibly. Wanted: when the strip is heard, a restore glides to its settings like any other change, while a restore into silence still starts at them at once.

Today setStateInformation sets startAtSettings only after replaceState, presetSession.markRestored and abCompare.readFrom. The chain then starts every glide and crossfade at the restored settings, so a restore during playback steps. I am making Chain::process fall back to gliding when its last block's output was above the meters' floor of -100 dBFS. For that to work, the flag has to be up before any parameter changes. Otherwise an audio block that runs during replaceState sees new values with the flag still down and starts glides, and the next block, with the flag now set, cuts those glides short by jumping. Setting the flag first means every block during the restore sees the same request. Chain can still overrule it with its own sounded check.

The other place to guard would be inside the processor's block loop. But the sounded decision belongs to Chain, which has the output level, so the processor only has to order its store correctly. Chain::prepare must reset sounded so that a fresh preparation always starts at the settings. The click test should restore a whole saved state mid-sine, with outputTrim going from 0 to -12 dB and Space A at 100 % mix, and show no step.